When a view is zoomed to the picture's own pixels and its planes are held, scrolling still goes through whole zoom bands copied from the planes. So every time a scroll step leaves the band, a large region is copied again. Scrolling at that zoom should reuse colours already made, with each step doing only a little new work. The benchmark should report the work done per step in a form that matches this.

Today the loupe keeps its colours in `loupe_tiles_`, an `RgbTiles` made from the planes. The zoom band does not use it. `PictureBand::read` copies a whole band straight from `planes_` when the scale is 1 and the sizes match. `paint_zoomed` reads those copied bands with a smaller margin, and when a scroll leaves a band the whole band is rebuilt. The tiles already handle this case well, because they cache 64×64 colour blocks and reuse the ones used last. So I rename the member to `tiles_` and the accessor to `tiles()`, and share one cache between the loupe and the zoomed view. At scale 1.0 with tiles held, `paint_zoomed` builds just the needed rect from the tiles and draws it the way a band is drawn. It keeps smooth filtering while settling.

Once the tiles cover this case, the bands no longer need the planes. I drop `set_planes` and the copy path in `PictureBand::read`. I split a `release()` out of `clear()`, and when planes arrive I release both bands. With that gone, the special "copied" margin goes too. Other scales keep decoding bands. Last, the benchmark swaps `band_copies_per_step` for `tiles_made_per_step`, which should stay small during sweeps.